Reading image sizes for a whole folder is slower than it needs to be. Every JPEG file is opened twice: once to sniff its kind from the first bytes, and again to read its header. Each read also goes through a buffered stream, and each call builds a fresh decoder. Sizes should come from as few file reads as possible, with a single read for most JPEGs, so that large folders are scanned quickly. Behaviour and error handling should stay as they are.

Today imageSize opens the file with an ifstream and reads 64 bytes to sniff the kind. For JPEG it throws those bytes away and calls jpegSize(file). That function opens the file again with its own ifstream and creates a new turbojpeg handle every call. It then reads 64 KiB and grows the buffer fourfold until readHeader succeeds or the stream ends. For a folder of photos that means two opens, stream buffering and a decoder init for every image. I will grow the sniff read to 4 KiB, which still covers the fixed headers for PNG, BMP and WebP and holds most JPEG headers too. I will pass that buffer by value into a new jpegSize overload that reuses it, so no second open is needed.

The reads go through readFilePart in file_io, a pread loop on a plain descriptor that returns fewer bytes at end of file. The handle becomes thread_local, since sizes are probably read from worker threads. The loop starts at the larger of 4 KiB and the bytes already held. It reads only what is missing, and takes "got fewer than wanted" to mean the whole file, which replaces the old stream-state check. The old path-only jpegSize just forwards an empty buffer. Tests should check JPEGs whose header lies past 4 KiB (a large EXIF thumbnail), files shorter than 4 KiB, and truncated JPEGs that must still throw.